The HMS session's rules are spread between ServerCore and the inbound relay, and both reach into the HMS link to read and set its session state. The ACK rule and the LS/LA/LE handling should live with the HMS link itself, so every caller treats records the same way and the link's state cannot drift.

Right now ServerCore::handleHmsRecord sends the ACK itself when the text is longer than 6 bytes and no LS answer is under way. When there is no key request, it also splits the record and dispatches LA, LE and LS to the link. InboundRelay flips m_awaitingLA through setAwaitingLinkAlive and decides on its own when to stop reconnecting. applySettings also clears the flag by hand. All three callers know the link's internals. I'll move the ACK rule and the session dispatch into HmsLink, and give the relay calls that report what it saw instead of setters. That lets me drop setAwaitingLinkAlive. setTarget will clear the LA wait, because a new target has no LA pending.

The order in handleHmsRecord has to stay the same. The acknowledge comes first. Then either the key request is awaited, or the session record is handled, never both. The exception path stays as it is. A test should pin four things. A record of 6 bytes or fewer gets no ACK. Nothing is ACKed while an LS answer is under way. A key request does not trigger LS, LA or LE handling. An inbound LE counts as the link end only during Exit.